The search extension's CPython glue keeps two general-purpose helpers to itself. One runs native work with the interpreter lock released and turns any C++ failure into the right Python exception. The other builds a static extension type. Other native modules in the bindings need exactly the same behaviour and would otherwise copy these helpers, and the copies would drift apart, for example in how a cancelled call or a failed read is reported. The helpers should be defined once and shared across the bindings, with no change to how this module behaves.

Right now the anonymous namespace in tessarin::cli has two helpers. The first is run_unlocked, a template that runs `work` between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS and keeps any exception as an exception_ptr. Once the lock is held again it rethrows and maps the failure to a Python error. CallCancelled becomes KeyboardInterrupt, bad_alloc becomes PyErr_NoMemory, system_error sets errno and raises OSError, any other std::exception becomes ValueError with what(), and anything else becomes SystemError. The second is native_type, which fills in a PyTypeObject with refcount 1, Py_TPFLAGS_DEFAULT, PyType_GenericNew and the given init, dealloc, methods and getset. Apart from CallCancelled and the fallback message "the native search failed", nothing in either helper is specific to searching, but while they sit in an anonymous namespace no other translation unit can use them.

I'll move both into a shared header, native_entry.hpp, under a bindings namespace. In this file I'll pull them back in with using-declarations, so every existing call to run_unlocked(...) and native_type(...) compiles unchanged. I thought about marking them inline in some common source file, but run_unlocked is a template and has to live in a header anyway. A header also lets native_type be inline there, so it is never defined twice. The one exception type tied to searching, CallCancelled, is the sticking point. The header needs to see it in order to catch it, so it probably has to be declared in or reachable from native_entry.hpp, or from a base header the header includes. I still need to check where CallCancelled is defined and whether that file can include it without a cycle. The header will also need `<exception>`, `<new>` and `<system_error>`, plus Python.h.

Keeping the order of the catch clauses matters. CallCancelled and system_error both probably derive from std::exception, so if their handlers came after the generic one they would never be reached. The header must keep them first, as now. stop_check and stop_requested stay here because they are specific to searching.

Tests need no new logic. They should show that a cancelled search still raises KeyboardInterrupt and a read of a missing file still raises OSError with the right errno. They should also confirm the type objects still build and instantiate, and that the module still imports and builds, which catches any missing include in the new header.